From the command line you can say when to shut down or sleep (in minutes, at a clock time, or after a program ends), but not "only if nobody is using the computer". The schedule window is getting that condition, so the command line should offer it too. `--idle N` should mean: run only once keyboard and mouse have been untouched for N minutes. `--until HH:MM` should set how long to keep waiting for that. Bad numbers or times, `--until` without `--idle`, and `--idle` together with `--after` should each give a clear error. Requests passed on to the running instance must keep the condition.

Right now `Parser::take` treats only `--in`, `--at` and `--after` as options that take a value, and `Parser::run` repeats that same list of three names when it decides whether the next argument is a value. Because of this, `--idle 10` would not work: 10 would not be read as its value. Separately, `isValid` checks the request before it is sent, and `encodeRequest`/`decodeRequest` pass it along as key and value pairs with no key for an idle condition. The schedule side can now store the condition in front of the when-text, but nothing on this side can ask for it.

I want the list of value-taking names in one place, so I'll move it into a small `takesValue` helper that both `take` and `run` call. `--idle` and `--until` are not "when" choices, so they must not count in `whenCount`. They are conditions on an `--in` or `--at` schedule. I'll handle them first in `take`, before the generic path, and set `m_options` for them as `--mail` and friends do. `--idle` goes through `numberIn` with 1 to `kMaxIdleMinutes` (240). That helper probably returns a negative number when the value is out of range, which is why I test for `< 0`. `--until` goes through `timeOf`. In both error messages I quote only the first 40 characters of what was typed, as the existing messages do.

Two rules need the whole command line, so they go at the end of `run`, after the existing "when" check and only if nothing has failed yet. The first is that `--until` needs `--idle`. The second is that `--idle` cannot go with `--after`, whether by program name or by pid. The reason is that `entryFields` builds an after-program entry without looking at the idle fields. The idle prefix only wraps clock when-texts, so accepting that pair would silently drop the condition.

`isValid` has to mirror these rules for requests that arrive already built:
- `idleMinutes` is between 0 and 240.
- `idleUntil` is set only when `idleMinutes` is greater than 0.
- Idle excludes an after-program or pid.
- `idleUntil` has zero seconds.

The encoder writes `idle` only when it is non-zero, and writes `until` as `HH:mm`. The decoder accepts `idle` only from 1 upward. It accepts `until` only when the value is exactly five characters, since `timeOf` may take looser forms than the encoder ever writes. `Request` itself needs `idleMinutes` and an optional `idleUntil` time. The help text gains two lines. That text promises a two-hour default when `--until` is left out, and I still need to check where the idle wait is filled in when `idleUntil` is empty.

Tests should pin down these cases:
- `--idle 10 --at 22:00` and `--idle=10 --in 30 --until 23:30` parse as expected.
- `--idle 0`, `--idle 241` and `--until 24:00` fail with their messages.
- `--until 23:00` on its own fails.
- `--idle 5 --after foo` fails.
- A bare `--idle` asks for minutes.
- An encode then decode round trip keeps both fields.
- The decoder rejects `until=9:05` and `idle=0`.
- `isValid` rejects an `idleUntil` that has seconds, or one given without idle minutes.